The products sync needs to check the "id_produto" the platform returns after a POST, the way the orders code already checks order ids. A value that is not an id (1.5, null, blank text, a number beyond 64 bits) must fail that record with a readable error that quotes the value. Large unsigned ids must be kept digit for digit. Quoted text should look the same in both places.

In the orders code, a file-local helper named Quoted builds the quoted part of two errors: NotAnOrderID and UnreadableOrder. It decodes at most kQuotedChars * 4 bytes (200 * 4) as UTF-8 and keeps the first 200 characters. It turns control characters and 0x7F into spaces, so the quote stays on one line. If either the decoded text or the raw bytes went past their limit, it appends "… (N bytes ao todo)". The products controller now needs exactly this quoting for its new error about a bad "id_produto". Copying the helper would let the two quotes drift apart, so I am moving it into the shared text utilities as QuotedStart. The orders file then calls that instead of its own copy, and both order messages keep their wording.

The edge cases live in the character and byte counts. The limit counts UTF-16 units, so 200 four-byte emoji fill all 800 bytes but only 100 of them fit, and the quote is marked as cut. Fifty copies of "ação" come to exactly 200 characters and are not cut. Exactly 200 ASCII bytes are not cut, but 201 are. Empty input gives an empty string, and CR, LF, tab and DEL each become a space. The text test should pin all of these cases. The products test should check that each bad answer fails the run and keeps the dictionary empty. It should also check that the error ends with the quoted JSON, for example 1.8446744073709552e+19, null, or " ".